When the main window opens, it is placed so that its client area stays inside the screen's available area, but its title bar and borders are not considered. Near an edge, especially the top, the title bar can end up off the screen or under a panel, and the user then cannot grab or move the window. The window should open with its whole frame on the screen, using the frame the desktop reports where it can, or a title bar and border of common size otherwise. This should hold whether or not the program is allowed to restart at a smaller scale.

Today `factorToFit` works out a frame internally: a common frame of `kCommonFrame * ratio` device pixels, or the one `askFrame` reports when the window might not fit. It then returns only the scale factor and discards the frame. `main` calls it only when `scale.mayRestart()` holds. `moveToOpeningPlace` then keeps the client rectangle inside `availableGeometry()` and knows nothing about the frame, so the decoration can fall outside the screen. The frame is already computed, so I will return it with the factor in a small `ScreenFit` result, and rename the function `fitOnScreen`.

The frame is in device pixels, but `setGeometry` works in pixels of the current scale. So I will convert each side with a ceiling, so that no device pixel of the frame is left out. I will subtract a tiny epsilon first so that an exact quotient does not round up through floating-point error. `moveToOpeningPlace` takes the frame and shrinks the available area by it before `keptOnScreen`, which probably then keeps the client rectangle inside that smaller area. `main` must now call `fitOnScreen` every time, because placement needs the frame even when restarting is not allowed. It restarts only when the factor is below 1 and `mayRestart()` holds. With no screen, the default result is factor 1 and an empty frame. With no asker, or an asker that returns nothing, the common frame stays. The window handle is created only when the frame is actually asked for.

The test should pin down the converted frame at each scale. At 100, 125 and 150 percent it is the common 4, 32, 4, 4. At 200 percent the reported 2, 30, 2, 2 becomes 1, 15, 1, 1. At 175 percent it depends on whether the asker was called: if so, it becomes 2, 18, 2, 2, which shows the ceiling at work. Where the factor is 1, the test should open the window and check that its geometry plus the frame lies within the screen's available geometry.